The settings-file tests carry their own helper for reading a file back, a copy of what other test files also define, and they cover more than they need to. Some table rows and the blocked-folder start-up case repeat behaviour that other rows or other tests already pin down, and one check compares a full directory listing where only a count matters. The suite should use the one shared way of reading a file's contents and keep each behaviour tested once. It should still cover reading, rewriting at start-up, and writing. This keeps the tests shorter and easier to maintain.

Today this test file defines its own contentOf in the anonymous namespace. It opens a QFile read-only and returns the bytes, or the literal "<missing>" when the open fails. The window fixture has the same pattern inlined in settingsContent. I want a single shared contentsOf from the test support code. The fixture is moving to contentsOf too, so the helper probably lives beside writeFile in support/test_files.h, which this file already includes. Once I switch, the QFile include here has no other user and can go. I still need to check what contentsOf returns for a missing file. A missing file must compare unequal to every expected byte string, or a broken write would pass silently.

The read table in ReadsWhatPeopleTypeByHandAndKeepsWhatWasReadBeforeABadValue has rows that add little. The bare carriage-return row "640,480\r55\r" sits next to the \r\n and \n rows. "1,2,3" checks that a comma can end the height value, which is a quirk rather than something people type by hand. ",480" is a missing width, and the failing table already has another malformed-width row, "1e3,480". I drop these three rows and keep the rest as they are. That includes the rows for spaces around values, zeros, trailing lines, rounding halves to even, overflow, an out-of-range quality and binary garbage.

The start-up test does two jobs. First it checks that a half-written "640,480" file is rewritten as "640,480\r\n75\r\n" from the values in effect. Then it makes a folder at blocked/Mergola.ini and checks that start-up carries on with a default width of 320. The old comment says the window's tests cover a first start and a good file. I think the blocked-folder case belongs in a test like that, or in the writing test, which already checks that a file in the way makes writeSettingsFile return false. So I keep only the rewrite, rename the test to AFailedReadAtStartUpRewritesTheFileFromTheValuesInEffect, and drop the comment along with the "OrGoesOnWithoutIt" half of the name. I should confirm that the start-up path still gets exercised when the settings path cannot be written.

In the writing test, the check for leftover temporary files compares entryList(QDir::Files) with a one-element list holding "Mergola.ini". The content check on path just before it already proves the right file exists. What the check really guards is that no second file is left beside it, so a size of 1 says that more directly. It also stops depending on how the listing spells the name. The checks for the fresh "config/Mergola/Mergola.ini" write and for a file in the way stay as they are, except for the helper's name.

I considered keeping the local helper and only deleting cases. Keeping it would leave two near-identical readers that could drift apart, especially over the "<missing>" sentinel, and merging them is the whole point. I also considered putting the dropped rows in a separate table. That would keep the same redundancy under another name, so I leave it out.

After the change, the tests should still pin down these things. Hand-typed values with CRLF, LF, spaces and fractions parse correctly. A bad value keeps what was read before it and uses defaults for what comes after. A failed start-up read rewrites the file in the exact CRLF form. A write replaces the file whole, leaves nothing beside it, creates missing folders and reports failure when a file blocks the path. Every test must still build without QFile included here, which does not by itself confirm that nothing else in the file reads files directly, since QDir brings QFile in.